When a user inserts a new substance or copies an existing one, the substance editor accepts a code that is already in the database. The problem only shows up later, or the database rejects the write. The editor should refuse a taken code as soon as it is entered and tell the user plainly that the substance code already exists and must be altered.

Today insertSubstance and copySubstance both take the code and name the user typed. Insert goes straight on to writeNewRecord, and copy goes on to CloneTable. Neither checks whether the code is already present in the substances table. The empty-field case is already covered by emptyMessage in the spec, but a duplicate code is not. The shared editor helpers get a refuseTakenCode function that queries the table through CodeExists under runGuarded. I call it right after the prompt in both places and return early when it reports the code is taken. If the lookup itself fails, it also returns true, so I never go on to write when I don't know. Doing this in the editor gives the user a clear message before any record or MACRO row is pending, which is better than relying on the database's own error.

I add a substance-specific duplicateMessage and set it on the spec as well, matching how the water body editor does it, so any generic paths can use the same text. Tests should check that inserting or copying with an existing code shows the message and adds no row. They should also check that a new, unused code still goes through.